Two export paths have no tests. The first is a single-frame JPEG export. It should write one file under exactly the chosen name, with no frame number. Its quality factor should map to the JPEG quality the same way every time: the default factor of a new session and the best factor should each give a fixed quality. The second is pressing Esc while a GIF is being written. That should cancel the wizard and leave the folder as it was. Any file that already stood at the target name must keep its contents. These outcomes should be pinned so they cannot change unnoticed.

The wizard tests already cover JPEG series numbered from 001, AVI steps, and Esc during frame creation. Two cases are missing. One is a JPEG export that yields only one frame. The other is an Esc that arrives after the frames exist, while the GIF file itself is being written. Both are easy to regress. The single-frame case could pick up a numeric suffix. A cancelled write could truncate or replace a file the user already had.

For the one-frame JPEG, comparing pixels loosely is not enough, because the point is the exact quality used. I want a byte-for-byte check against an independently encoded reference. I plan a small local helper. It assigns the bitmap into a TJPEGImage, sets the quality, saves into a TMemoryStream and returns the bytes as a std::string. That needs the platform streams header. I copy the frame out of FrameList before clicking Finish, so the reference encodes exactly what the wizard will export. The factor a new session shows is 25, and with it the file should equal the encoding at quality 76. Typing 1 into QualitySpin should give quality 100. Those two points fit quality being 101 minus the factor, probably, but the test asserts only the two pairs. The folder must then hold just "still.jpg", which shows that no number was appended.

Between the two exports I delete the file and open a fresh wizard. A new session starts from the default factor. Removing the file probably also avoids any overwrite question getting in the way. I use ASSERT on the frame count of 1, because the byte comparison means nothing if more frames were produced.

For the GIF cancel, I first write a file named "banner.gif" with known text. I then step through three pages and assert that the current page is "Frames", so that the Esc hits the writing phase and not frame setup. QueueEscape runs before Finish so the key is taken during the write. Afterwards CancelFlag should be 1, the wizard hidden, and result() equal to QDialog::Rejected. The folder should still hold only "banner.gif" with its original contents. That last check is the important one. Whatever the writer does, it must not truncate the existing target before it knows the write will finish. If the current code opens the destination directly, I need to look at how the GIF unit writes and probably write somewhere else first. Stray temporary files would fail the folder listing, so they must be cleaned up too.

Both tests should pin exact outcomes: the file names, the exact bytes for the two qualities, the cancel flag, the visibility, the dialog result, and the untouched old file. They should not check timings or intermediate state, so they stay deterministic.